The scenario files for the devserver can start a fetch with no target, with the intact package, or with a longer stale file. They have no way to describe a target left over from a cut-off download, where the file is the right length but some 1 MiB blocks are zeroed or hold wrong bytes. That means there is no test that the fetch tool repairs such a file by re-fetching only the spoilt blocks. Scenario authors need to state which blocks are damaged. They also need to expect that every package request stays inside those blocks.

Today the [package] section accepts target = nothing, package or stale_longer. TargetBefore has those three cases, and PlaceTargetBefore writes either nothing, the generated package, or a longer unrelated package. A partial download is the case where block-level repair matters most, and none of these starting states models it. The [expect] section can check status, log lines and the result file. It cannot say anything about which bytes the client asked the mirrors for. A scenario could pass with the tool simply downloading the whole file again.

I add a fourth target, damaged, to TargetBefore. PackageParams gets two lists, zeroBlocks and badBlocks, filled by the repeatable keys zero_block and bad_block. I chose block indexes over byte ranges because the mirrors already reason in kBlockSize units, for example through corrupt_block. A new DamagedCopy takes the generated package by value. It zeroes the zero blocks and XORs each byte of the bad blocks with 0x5A, so every byte of a bad block is certainly different. The end of each block is clamped to the package size, which covers a short last block. An index past the end yields an empty range and changes nothing. If the same block is in both lists, it is zeroed and then XORed, so it ends up holding 0x5A bytes. That is still damaged, so it is acceptable. PlaceTargetBefore needs a Damaged case that writes this copy. The parser's error text has to list the new value.

For the expectation I add fetch = any | damaged, with Any as the default so existing scenarios keep their behaviour. The scenario runner then parses the devserver's output lines that carry " GET " and " sent ". A request without a range counts as the whole package. Each request that touches a block outside the union of zero and bad blocks becomes a failure. An empty list of served requests is a failure too, because a tool that fetched nothing cannot have repaired anything. The sent byte total is recorded as a test property.

Tests should cover several cases. A damaged scenario whose ranged requests all fall in the listed blocks must pass. A whole-file GET must fail against any damage that leaves a block outside the list. A damaged block at the short tail must also be checked. The parser needs a test for rejecting unknown fetch and target values.